When a PX-550LN pedal fails with a repeated ROM write transfer error, the hint it prints claims the pedal "stays in update mode until an update completes." We should not promise this to users, so the hint should stop at telling them to bring the pedal nearer and start the update again.

Today the hint for a ROM write transfer error (the "Transfer error occurred(ROM write:22)" case) says the pedal kept refusing the data, as over a poor connection. It tells the user to bring it nearer and start the update again, then adds that it stays in update mode until an update completes. That last clause states device behaviour we probably can't guarantee. I'll drop it rather than reword it, because the first two sentences already give the user everything they need to act. The hint text itself lives in another file, probably wherever the error-to-hint mapping is defined, and I still need to find and edit it there.

The multi-pedal CLI test OneFailingPedalDoesNotStopTheOthers pins the exact output lines. So its expected hint for ports[1] must end at "start the update again." That keeps the test checking the full wording. The other expectations stay as they are: the error line on stderr, the success for ports[2], and the "2 of 3 pedals updated." summary. Any other test or doc that quotes this hint will need the same update.